The settings and records test files each define their own file-level helper with the same name and signature for checking that error text contains a phrase. This can clash when both files go into one test build. Both suites should build together and still check the same things.

Right now the settings store test and the records store test each define a free function `contains(const std::string&, const std::string&)` at file scope. Each is a plain `text.find(part) != npos` check. The records test also has a namespace-scope `HEADER` string. If these files are linked into one test binary, or merged into one translation unit as a unity build might do, the two `contains` definitions probably collide. A generic `HEADER` could collide in a merged unit too. Marking the helpers static or putting them in an anonymous namespace would fix separate linking, but it would not help once the files share a translation unit.

I could move one shared helper into the `recordstest` namespace, which already provides `writeText`. But that ties the settings tests to records test utilities for a one-line check. So I am giving each file its own distinct names instead: `settingsTextContains`, `recordsTextContains` and `RECORDS_HEADER`. Every call site in both files needs the new names. Some lines get longer and need rewrapping to stay within the formatting width. The behaviour stays the same, so no new test is needed. The existing assertions, including the single-line error count and the "50000 circuits" message checks, should still compile and pass.